Whether an open application is Pelora itself is decided differently depending on where it is asked: the window listings, the history service and the menus each use their own test. Pelora should be recognised the same way everywhere, so that it stays out of histories and menus and is the window brought forward when it activates itself.

Today GnomeShellWindows::snapshot returns groupToplevels directly. That marks a group as ours only when its appId belongs to a toplevel whose pid matches QCoreApplication::applicationPid, and activateCurrentApplication picks the group flagged isCurrentProcess. Meanwhile the history service compares bundle path, identifier and executable through its own isProgramItself, and the menus have yet another check. The three can disagree. I am renaming the flag to isPelora and letting the shared markPelora on the base class decide it. Each snapshot group goes through markPelora(group.app, false). The false probably means "no pid evidence here", with the bundle identity doing the rest.

One thing still needs a look: markPelora with false must not clear a flag that groupToplevels already set from the pid. The same pass is needed in WaylandToplevelApplications, in the X11 snapshot and in the fake. Tests should check that a group is flagged as Pelora when only its bundle identifies it, and that activateCurrentApplication activates that group.